The dBase grid in the viewer window is moving from a plain QTableView to a custom view class. Once that happens, the probe that describes the window contents would report the grid only as a list. It would give a count and no headers, cells, current cell or scroll position, so scripted tests and inspection lose what they check on tables. Any item view that declares itself a grid through a "grille" property should be described exactly like a table.

Right now `decrire_contenu` tests for `QTableView` first and sends it to `decrire_table`. Every other `QAbstractItemView` goes to `decrire_vue_liste`. `decrire_table` takes a `const QTableView*`, but for almost everything it uses the generic view API: `model()`, `currentIndex()`, and the root index. The exception is scroll position, which it reads with `rowAt(0)` and `columnAt(0)`. Those two are not part of the generic `QAbstractItemView` API. A grid view that keeps no per-row header state is probably not a `QTableView`, so it would fall through to the list description.

I'll make `decrire_table` take a `QAbstractItemView*` and get the top-left cell with `indexAt(QPoint(0, 0))`, using its row and column. For a real `QTableView` the result should match the old calls: both give the cell at the viewport origin, and both give -1 when nothing is there. I don't want the probe to include the viewer's own class, so the marker is a dynamic property, "grille". The grid class will need to set it, and that still needs checking. The dispatch then becomes a single `QAbstractItemView` branch that picks table or list. The `QHeaderView` check stays ahead of it, because a header view is also an item view.

For the test, I'll use a `QListView` over a 3×2 `QStandardItemModel` with the "grille" property set. It should report 3 rows, 2 columns, the text in cell (1,1), and a first row of 0. The existing `QTableWidget` assertions, including `premiere_ligne` after scrolling, should keep passing.